Uploading queued bundles decodes every event of every row and then encodes it again, even though the stored bytes are already in the form that would be sent. We want a way to read queued rows for upload that keeps each bundle's events as stored bytes whenever that is possible. It must behave exactly like the current full decode: the same rows under the same count and size limits, the same refused rows, the same log lines, the same retry counts, and byte-identical bundles. Otherwise the upload path could silently send or skip something different.

Today a queue row is turned into a bundle by BundleFromQueueRow. It checks that the "data" column holds non-empty data, gunzips it within kMaxInflatedBundleSize, and fully decodes it with APMPBMeasurementBundle::initWithBuffer. It then copies the row's retry_count, capped at kMaxRetryCount, into kRetryCount and reports the inflated size. queryBundlesWithCountLimit uses this for every row, so each event is parsed into a record and later re-encoded for upload. That is wasted work when the stored bytes already match what the encoder would write.

I want a second reader for the upload path that keeps the events' bytes undecoded. I will split the inflate step and the retry-count step out of BundleFromQueueRow so that both readers share them and cannot drift apart. The new per-row reader first tries initWithBufferKeepingElements on kEvents, which hands back the bundle plus the raw event bytes. If that refuses, it falls back to the full initWithBuffer and leaves the events absent. I prefer this to teaching the upload code to re-derive event bytes from decoded records. Keeping the bytes only when the buffer is in the encoder's own form guarantees that splicing them back gives the same encoding. Any other layout simply takes the old road.

The contract is strict: the new reader refuses exactly the rows that BundleFromQueueRow refuses, and it logs the same lines. So the keeping decode must not leave its own log output when it declines. That needs a look when I wire it up, because an extra line there would break the equivalence. The count and size limits must also be applied to the same inflated size in the same row order. Probably the cleanest way is a shared row loop parameterised by the per-row reader.

Edge cases I want covered in the database test start with a bundle written by the encoder with several events, and one with no events at all. Both should keep their events apart. Next is a bundle with the same fields but its events written after the other fields. It decodes to the same message, yet it is not in encoder form and must fall back. Then a bundle whose only event is truncated, which is broken and must be refused on both roads. Last is a row of garbage that does not gunzip. I will also set retry_count to 2 on the first two rows to check that the count still reaches the bundle.

The test should run both queries side by side under several limits: a generous count and size, a size of exactly one full bundle, a count of 4, and twice the bundle size. For each run it must assert the same number of results and the same row IDs in order. It must check that events are kept only for rows 1 and 5, and that both the queued bundle's protoBuffer and the wholeBundle's encoding match the full decode's bytes in hex. Captured log lines must also be equal. A final read with wide limits should return three rows, the last being row 5, with log output present and a retry count of 2 on the first.

Beyond this file, the database header needs the new queued-bundle type and query. The proto layer needs the keeping decode and a test of its own. The uploader needs to consume the kept events, with tests for checksums and data controls. The test here also needs the proto test-support header for the varint helper used to build the reordered row.